The test sources follow no single layout. Some put a binary `+` at the start of a continuation line and others at the end. Base-class and member-initializer lists are written several ways, brace initializers appear both as `QStringList{...}` and `QStringList {...}`, and trailing comments are padded with one or two spaces. Long lines also run past the column limit. Every test file should follow one mechanical style that a formatter can apply and check. Diffs would then show only real edits, and reviewers would stop arguing about whitespace. Test behaviour must not change in any way.

Today this test file mixes several layouts. `StandIn` names its two bases on one line and crams four member initializers onto one line. SQL strings built with `+` break before the operator. Lists like `AlwaysEnabled` and the administrator's expected captions wrap wherever they happened to fit. Several lines, such as the `Readers_tab` insert, the `CurrentDB.CurrentDBName` ternary and the `SetRestoreHooks` call, exceed the width the rest of the code keeps to. The other test files being touched have the same mix, so the cause is the lack of one agreed style, not anything local to this file.

I want to let the formatter decide the layout and apply its output as is, not hand-tune each spot. Fixing only the worst lines by hand would leave the next edit free to drift again, and a hand layout can't be checked automatically. The rules the output should reflect are these. Base and initializer lists break one per line with leading commas. Binary operators end the line. Brace-init lists take a space after the type name. Trailing comments get a single space before `//`. Long initializer lists of strings are aligned into columns. Because the same rules have to hold in every test file, I'll reformat the neighbouring files in the same pass, the clearing and grid tests among them, so no file is left in the old style.

The main risk is a reflow that quietly changes meaning, so I'll check the spots where that could happen. In the `LoanList_tab` inserts, adjacent string literals such as `", 0), "` followed by `"(2, 2, 2, "` are concatenated by the compiler. Moving the `+` to the end of the line leaves that concatenation intact, and the pieces still join in the same order. In `RegisterFunctionWindow(11, ..., "CopyList")`, the lambda and the variant string remain separate arguments after the call is broken. In the structured-binding loop over `std::pair {"Books_tab", "BookID"}` and the others, the braces now follow a space, but the deduced pair type does not change. Inside `QTest::newRow` rows, the column alignment pads with spaces only outside the quoted captions, so the expected strings are byte-for-byte the same.

The comments need a look too. Those on `enabledTagged`, `enabledItems`, the `OpenFun` calls and the `UserLog_tab` count lose their extra spaces before `//` and nothing else. The explanatory comment above `StandIn` keeps its wording. Chinese text inside literals must not be touched. I'll also make sure the alignment in `AlwaysEnabled` hasn't dropped or reordered an entry, since the rights test depends on all thirteen captions.

Among the test files, the grid test's query that builds `BookID IN (SELECT ...)` with `Dialect::quote(room)` only has its ternary and argument list re-broken. Its arguments still go to `TSQLBuilder::SQL` in the same order, so the query it produces should not change. Whatever configuration drives the formatter probably needs to live in the repository so others get the same result, and it is worth checking whether one already exists.

No new test is needed because nothing is meant to behave differently. What pins this down is running the existing suites against both back ends, SQLite-style file databases and Postgres, and seeing them pass with the same comparisons. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check in the build would then keep the style from drifting again.